Saving a large file through the temporary-file path is slow at the end. All of the data sits in the page cache until the final flush, so the save then waits for the whole file to reach the disk at once. The writing to disk should overlap with the production of the data, so that the final flush has little left to wait for. Saves must work exactly as before on platforms that cannot do this.

Today produce_into writes each block from the producer at the handle's position and throws SinkFailure when write_all fails. It does nothing else. replace_through_temporary then calls detail::flush_to_disk. On the POSIX side that is fsync, and it has to push every dirty page of the temporary at once. For a multi-gigabyte save that is one long stall right before the rename. My plan is to track the bytes written inside produce_into. Each time 8 MiB or more has built up since the last hand-off, I ask the OS to start writeback on that range and don't wait for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. The rest of POSIX and Windows get a no-op. I put this behind a new detail::start_writeback, declared noexcept, because it is only a hint. Its result is ignored, since the fsync at the end still decides whether the save succeeded.

The hint should apply only where a flush follows. So I add a flag to produce_into: write_stream passes false and replace_through_temporary passes true. Starting writeback on the in-place stream would add I/O that nothing waits on. The offsets count bytes from the start of this producer run. That is correct as long as the temporary handle starts at offset 0, which holds for a freshly created file. A tail shorter than 8 MiB is left to the fsync. A test should check that large and small saves, plus saves whose size is not a multiple of the step, produce identical file contents. It should also check that a write failure partway through still throws SinkFailure.